The contour level cap is a private constant in the contouring header, separate from the other work limits the library enforces. It should instead come from the project's shared work budget, so all limits live in one place, and the contour level series test should follow.

Today contourLevelSeries stops and reports TooLong once its elevations reach MaxContourLevels, a std::size_t of 100000 declared in the contour header. Other limits, such as the section pair budget in GetCrossSection, come from the shared work_budget header. I want the contour cap there too, so I drop MaxContourLevels, include work_budget.h, and compare against ContourLevelBudget. Its type is probably not std::size_t, given how it is used, so the size check in the loop becomes std::cmp_equal to avoid a signed/unsigned comparison, and <utility> comes in for it. The comment on TooLong has to name the new constant.

The test RefusesMoreLevelsThanTheLimit should keep pinning both edges. A series running from 0 to ContourLevelBudget - 1 with step 1 yields exactly ContourLevelBudget elevations, so EXPECT_EQ compares against it cast to std::size_t. One level more sets TooLong and leaves Elevations empty.